The send-side `Sender` exposes `offer` and `connected` as public data members. This lets callers, tests included, rewrite the SDP offer or the connection flag behind the sender's back. Make them read-only accessors, `offer()` and `connected()`, so the sender alone owns its state. Update the test helpers that read them.

Right now the `connected_sender` helper reads `sender->offer` to pass to `room.answer` and polls `sender->connected` in its loop. Between polls it calls `run_until` with 5ms deadlines until the flag flips or 10s pass, then checks the flag once more. Those are plain field accesses. Since `Sender` is moving to const accessors, every reader has to switch to call syntax. Otherwise the helper stops compiling. The behaviour stays the same: the same offer goes to `room.answer`, and the loop condition and the final check keep their meaning.

I'm keeping the change purely syntactic, with no renames, so call sites stay recognisable. Other users need the same edit. The RoomMedia test reads both fields when it builds `qp::Message::Offer` and when it waits for the connection. Anything else that touches these members probably needs a look too. The existing tests already pin down the behaviour, which is that `connected()` turns true after answer exchange and event pumping. So no new test is needed beyond a compile check.